A settings file written by hand, for the --settings option or for tests, is not read the way task files are. Values such as a ';'-separated recipient list or a command with a quoted argument can come out altered. Settings files should be read exactly as written, with the same rules task files already follow.

The INI reader for task files can only answer lookups: whether a section exists, a value for a given section and key, or an integer parsed from text. Its sections live in m_Sections, a hash keyed by the lower-cased name. That has no file order and loses the spelling the user wrote. To read a settings file with these rules, the settings side needs the whole content, section by section and key by key, in the order written and under the names as written. The hash cannot give that.

So I will keep a second, ordered list of sections. Each one holds its name as written and its Range into m_Entries, and gets pushed when closeSection records the lower-cased entry. A visitor then walks that list. Repeated sections and keys have to stay dropped, with the first one winning, as lookups already do. I still need to check that a skipped section never reaches the ordered list. The written name is a QStringView into the text, so it must point into m_Text, which lives as long as the reader. I'll confirm the lines are views over it. Case-insensitive matching of key names happens on the settings side. Tests should pin down file order, preserved spelling, omitted repeats, and trimmed, unquoted values. An end-to-end run should check that a ';' list reaches both recipients and that a quoted argument stays one argument.